This source file is out of step with the project's current formatting rules. Several statements are still wrapped for a narrower line width than the project now uses, and the lambdas passed to the asio async calls are indented in an older style. A formatter run over the file therefore produces a diff, which adds noise to reviews and trips any formatting check. The file should come out unchanged when the project's formatter runs over it, and the admin console's behaviour must stay exactly the same: the same error messages, socket handling, credential checks and connection limits.

The admin console code is correct as it stands. What is wrong is its layout. Several statements are broken across lines although they now fit on one: the "path is too long" throw in socketAddress, the "cannot create the admin socket" throw in start, and the member initializer list of the Connection constructor, where m_owner can join the first line and m_peer moves to the second. The calls to asio::async_read_until and asio::async_write are aligned so that the lambda bodies hang far to the right, under the opening parenthesis. The current formatter settings instead break after the opening parenthesis and indent the arguments one step.

My plan is to reformat the file so that it matches what the configured formatter emits, and to change no tokens that carry meaning. For the async calls this means the arguments start on a new line after the call's parenthesis. The short async_write completion handler, which only calls self->close(), then fits on a single line. The large accept lambda keeps its body unchanged, only shifted in by one indent level. I will not restructure anything, such as turning the accept handler into a named member function. That would make the lines shorter, but it goes beyond a formatting change and would make the review harder to read.

The one change that is not pure whitespace is the declaration in AdminConsole::start. It goes from `struct stat st{};` to `struct stat st = {};`. Both value-initialise the stat buffer before ::lstat fills it, so the meaning stays the same. The brace form right after an elaborated `struct stat` type is probably what the formatter handles awkwardly, since it can read it as the start of a struct body and lay it out oddly. The copy-list-initialisation form is clearer and formats predictably. I keep the `struct` keyword, because `stat` is also the name of a function and the keyword is needed to name the type.

For edge cases I need to be careful that reflowing the throws does not change the message text. The string literals and the concatenation with path and error.message() must stay character for character the same. Joining the lines only drops the break between `+` and the operand. The lambda captures also stay the same: self = shared_from_this() for the connection handlers and `this` for the acceptor and retry timer. The conditions inside the accept handler must stay the same too: the operation_aborted check, the 200 millisecond retry, the SO_PEERCRED lookup, the uid test against geteuid() and root, and the m_open >= kMaxConnections cap. I will reindent that block as a whole and not retype it.

Other files may need the same treatment if the formatter settings changed for the whole project. I should run the formatter over the tree and not only this file, so that the formatting check passes everywhere. That is worth a look, but it is separate from this file's content.

Nothing here needs a new test, because behaviour does not change. The useful check is that the file builds cleanly and that running the formatter over it again gives no output, which shows the layout is stable. The existing admin console tests, if there are any, should still pass. If they cover the OK/ERROR reply framing, rejection of peers that are not allowed, and closing of idle connections, they confirm that the reindented handlers still behave as they did before.